The load-profile download is one large job that does three things at once: it reads blocks, it searches for records by date, and it keeps the window's timing. Other parts of the window reach into its timers directly. The poll cycle has to be told whether the phasor view is wanted and then signals when it may open. Together this makes the flow between reading, searching and the phasor view hard to follow and hard to test. I want these concerns kept separate, with the window deciding what happens at the end of each poll cycle. Behaviour seen by the user must not change, and a block that fails must keep being read again until the user stops the download.

Today MainForm builds a single `loadprofile::DownloadJob` with a default `DownloadPolicy{}` and passes it to the load-profile panel, the download panel, the date-range panel and `ArchiveLink`. `stopTimers()` stops `Timer_RS_Lpf` and `TimerEnLPRead` on the job directly, and it also stops `phasor_->Timer1`. `ArchiveLink::downloadRequestRunning()` reads the same timer to decide whether a request is in flight. The phasor launcher receives a callback that sets `setPhasorRequested` on the poll cycle, and it listens for `phasorWindowDue`. The download panel listens for `loadProfileStepDue` so it can begin a start that was waiting for the meter. So the poll cycle decides on matters that belong to the download, and several classes depend on the job's timer members.

I plan to split the job into three parts. A block download does only the reads. I construct it with `std::nullopt` so that a failed block is read again until the user stops. A date search handles the newest-time reads and the search by date. A pace object owns the timers and exposes `stopTimers()`, `requestRunning()`, `deferredStartDue` and `startFoundDue`, and it gives access to the other two parts through `download()` and `search()`. The panels and `ArchiveLink` then take the pace object. Each picks what it needs from it: the download panel connects `started`/`ended`/`progress` to the block download and `searchEnded` to the search, the date-range panel connects to the search's signals, and `ArchiveLink` asks the pace whether a request is running. The phasor launcher loses its request setter and gains `stopTimer()`.

The poll cycle still needs to tell everyone when a cycle ends. I could keep separate signals from the poll cycle, but then the poll would still need to know whether a date search is pending before it opens the phasor window. The window is the one place where all these pieces are visible, so I add `wireCycleEnd()`. It connects to a single `cycleEnded(bool online)` signal. When the cycle was online, it calls the pace's `cycleEnded()` first and then the download panel's `cycleEnded()`. That order matters: the load profile's own reads (newest times, a date search step) run on the cycle's connection before a waiting start is acted on. Separately, and whether or not the cycle was online, the phasor window is offered only when `dateSearch_->lpReadByDate()` is false. I call `wireCycleEnd()` after the panels exist, because the lambda uses `downloadPanel_`.

Edge cases. An offline cycle must not drive any load-profile reads, but the phasor check still runs. A date search that is requested but not yet finished must keep the phasor window shut for as long as it lasts. `stopTimers()` must pause the poll and stop both the pace's timers and the phasor timer, so shutdown leaves nothing firing into objects that are being destroyed. Member order matters too: `downloadPace_` holds references to `download_` and `dateSearch_`, so it has to be declared after them in the header to be destroyed first. I need to check that.

Other places probably have to change as well. `PollCycle` should emit `cycleEnded` and drop `phasorWindowDue`, `loadProfileStepDue` and the phasor-request flag. `DownloadPanel` needs a public `cycleEnded()` that takes over the pending-press logic it used to run on `loadProfileStepDue`. The headers need the new member types, and the build needs the new sources. I should also look for any other users of `DownloadJob` before removing it.

Tests should check the following. On an offline cycle end, the pace and the panel are not called. On an online one, the pace is called before the panel. The phasor launcher is offered a window only while no date search by date is requested. `requestRunning()` matches what `ArchiveLink` used to compute from the search and the read timer. A failed block is retried until stop is pressed.